When a document's "FileMode" holds a value other than the known ones (for example after hand-editing), starting a recording after playback can write over the middle of an earlier take. Any mode other than overwrite should append after the existing data, keeping earlier takes intact.

Sound output distinguishes overwrite (FileMode 1) from append, and the existing test shows append follows the first take while overwrite empties the file first. The weak spot is probably a check for the append value specifically, which leaves an unrecognised value falling through to "record wherever the stream stands". After a playback command the stream sits inside the take, so a new recording lands in the middle of it and corrupts it. I will make the decision binary: 1 means overwrite, and anything else means append, seeking to the end of the data before writing. Rejecting or clamping the value when it is set is another option, but the recording start is where a bad position actually does damage, and treating the value there covers every way it can arrive.

The test records 100 buffers, stops, plays 20 buffers so the stream is inside the take, sets FileMode to 7, records 4 buffers and stops. It checks that the data is the first take followed by the new 4-buffer ramp, and that the data size in the header at offset 40 is 104 × 1024 bytes.